Several test files no longer match the project's formatter settings. Their lines run past the configured column limit, and their include order, access-specifier indentation and wrapping of long calls, table rows and lambdas all drift from what the formatter produces. The information-parser tests are the worst case. Whenever someone runs the formatter, it rewrites code they never touched, which buries real changes in noise. These files should be brought in line with the configured style so that the formatter leaves them as they are. What every test checks must stay exactly the same.

The information-parser test file builds its cases from hex strings and runs them through runCases. Many lines are longer than the formatter's column limit: row initialisers, the chained EXPECT_EQs in RequestBytes, the large boolean in the "every name" case, and the throwing or one-line lambdas passed to Firmware in FirmwareParserEdges. Short helpers such as textHex and firmwareParser are written as one-line bodies, which the configured style apparently does not keep. None of this is a bug. It is pure layout drift, and it shows up as noise the next time anyone formats the file.

I'll fix it by running the project's formatter with its existing configuration, not by re-wrapping lines by hand. Hand-wrapping would be fixed again by the next formatter run and would never settle. The formatter's output for table rows is sometimes odd. It splits the trailing end offset onto its own line in one case, and it expands the small factory lambda for Available({0x1B, 0x40}) into a braced block. I'll accept that output rather than fight it, because a stable, tool-owned layout is the whole point. The other files with the same drift get the same treatment. That covers the ASB status table, where runCases's arguments move onto their own lines; the connection-identifier store tests, where `protected:` gets its indented form and record's parameters go one per line; and the USB/Bluetooth backend test, where includes are sorted, so arpa/inet.h goes to the top and sys/file.h moves after poll.h.

The main risk is that a layout change alters meaning, so I need to look at the string literals. In RequestBytes, adjacent literals such as "1B1D2949030033" and "0000" are placed on separate lines. They still concatenate to the same string, so the expected hex stays identical. The connection-identifier test has "USB\xFE" followed by "1", and this split has to survive: written as a single literal, the 1 would be read as part of the hex escape. The formatter keeps the literals separate and only moves them onto their own lines, which preserves the byte value. Include reordering is only safe if no header depends on an earlier one. The reordered headers there are system headers and project headers, and the project ones are self-contained as far as I expect, but I should rebuild to be sure.

Inside the case tables, only line breaks move. Names, input hex, expected states (kComplete, kMore, kInvalid), start and end offsets, and verifier lambdas all stay in the same order in each initialiser. For example, "frame that is not UTF-8 is skipped" still expects 11 and 26, and "another command's echo is skipped" still expects 10 and 19. The comments above cases, such as the one about the LF terminator inside the skipped bytes, stay attached to their rows.

Nothing outside the tests needs to change. No production code is touched, and the formatter configuration stays as it is, since the goal is to conform to it, not to redefine it.

No new test is called for. What matters is that the existing suites compile and pass with the same set of cases and the same expectations as before. The formatter's check mode on these files should then report no differences. A quick grep that the split literals, especially the escaped USB serials, still produce the intended bytes is worth the minute it takes.